The JSON string escaper in the CLI finds the next byte that needs escaping only eight bytes at a time. Reports are long runs of text with a line feed every few dozen bytes, so this scan is a hot path. On x86-64 it should look at wider blocks. The output must stay byte-for-byte the same, including for non-ASCII UTF-8 and for raw bytes from 0x80 up.

Today `next_escape` reads eight bytes into a word on little-endian hosts. `escape_mask` flags control bytes, quotes and backslashes, and the scan returns the first hit or the text's size. Every x86-64 has SSE2, so I can check sixteen bytes per step. I compare each byte to a splat of '"' and of '\\'. For controls I use the unsigned trick: take the byte-wise min of the bytes and 0x1F, and a byte is a control when that min equals the byte. A signed `_mm_cmplt_epi8` against 0x20 would be the obvious choice, but it would flag every byte from 0x80 up as negative, and that would hit every UTF-8 lead and continuation byte. `_mm_movemask_epi8` plus `countr_zero` then gives the offset. The wide loop runs first. The existing eight-byte loop and the byte tail handle whatever is left, so the fallback path does not change.

The tests need cases placed at the new boundaries. A quote at offset 16 falls just past one block. A control at offset 31 is the last byte of the second block. A run of multi-byte box-drawing characters followed by a line feed puts high bytes in the block before an escape. The existing 0x80–0xff case should stay, and the comment should say that the sixteen-byte blocks and the high bytes are what these cases pin down.